Two faults remain in saving a file in place. First, when a write in place fails before it changes any byte of the file (the seek fails, or the write fails with nothing written), the file is still whole, yet the save reports a copy of the old text and leaves that copy in the state folder. Second, if a failed write leaves the file damaged and the user saves again in the same run, the damaged bytes are treated as the file's old text. They go into the backup and can replace a backup that held the real old text. Saving again should keep the real old text. A file the user has mended by hand since should be backed up as it now is.

Today putBytes seeks to the start, writes every byte, truncates to the new length and fsyncs. Any failure returns an errno and says nothing about whether the file was changed. The caller therefore has to assume the worst and try to put the old bytes back. When that also fails, it names a copy of the old text. A failed seek, or a write that got nothing onto the disk, looks just like a write that died halfway. The fix starts with knowing how much was written, so writeAll gains an optional out-parameter that counts bytes written. putBytes then records, in a small Overwrite struct, the length the file can now have and whether any byte was touched.

The ftruncate step matters for put-back. Suppose a shorter new text is written and then the truncate fails for good. Putting the old, longer bytes back restores the full length, so a further truncate is not needed. That truncate would only fail again and turn a clean restore into "damaged". So the truncate runs only when the tracked length exceeds the bytes just written, and running it counts as touching the file. This relies on the length starting at the file's old size, which I still need to check in saveInPlace. If the file was never touched, nothing is put back and no copy is named or left behind.

The second problem is memory across saves. After a failed put-back, the file on disk is garbage and the real old text sits in a state-folder copy or in the backup. The next save reads the file, takes the garbage for the old text, and backs it up over that good copy. The header already promises that oldTextCopy points at the real text, so the next save should use it too. I will keep a map from path to that location, valid only while the program runs, as the header will say. A record on disk could be an option, but a new run has no reliable way to tell whether the file was touched between runs. With this, the old text comes from the kept copy for the backup, the new copy and any later put-back.

A file mended by hand must not be overruled by a stale memory. When recording, I fstat the damaged file. On the next save I compare device, inode, size and mtime with the target's current stat. Any difference drops the entry, and the file's own bytes count as the old text. If fstat failed at record time, I cannot compare, so I trust the entry. If the kept copy cannot be opened or read, oldBytes is left as it was instead of failing the save. Memory exhaustion while inserting into the map is caught, because the user is still told where the old text is.

Since the map lives for the whole process, tests that run many saves in one binary need a way to clear it. forgetDamagedFiles does that, called in each fixture's setup as a new run would be. This applies both to this fault fixture and to the edit-file step fixture.

The tests should pin down several cases. A seek, write or truncate failure that persists leaves the file equal to its old bytes, an empty oldTextCopy and an empty state folder. Three setups should each leave the file damaged: in place with a state folder, in place without one, and the rename path forced in place by a mkostemp failure. After that, a second save succeeds, the backup holds the old text, and the copy is untouched. Finally, a file rewritten by hand after damage is backed up with its hand-written bytes.